The board pictures on the wizard's check pages, and the small header picture, show holes. Wherever GDI drew the case and backdrop, those pixels come out see-through in the picture static of the version 6 common controls, so the bezel and background look punched out. Both pictures should be fully opaque at every pixel, at any scale, so they look the way they are drawn.

DrawBoardBitmap and DrawHeaderBitmap each build a 32-bit DIB section. GDI fills the backdrop and case into it, then DrawLeds writes the LEDs straight into the bits through CPixels. GDI drawing leaves the alpha byte at 0. A version 6 static that shows a 32-bit bitmap honours that alpha, so every GDI-drawn pixel turns into a hole. The LED pixels probably come out opaque because DrawLeds writes them itself. The test's LooksLit now asks for alpha 255, so that should hold, but I still need to check it.

The simplest fix is a small helper that ORs 0xff000000 into every pixel, run once GDI has finished and before DrawLeds, for both functions. I don't want to switch to a 24-bit DIB, because CPixels and DrawLeds assume 4 bytes per pixel. Filling alpha inside DrawCase would also be a poor fit, since the header path draws with its own DC. I multiply width by height in size_t to be careful. The test Pixel gains an alpha that defaults to 255, so the corner backdrop check, Pixel{1,2,3}, now also demands opaque pixels. The lit checks test alpha too. Adding a 0.75 scale case, with corner centres taken from BoardGeometryFor, covers a shrunken picture.